Building the report's token marks costs too much memory on large searches. Every file in a pair is lexed from its first line up to the pair's last line, each line's tokens are kept in a separate list, and several whole files stay lexed at once while pairs are processed. Most of those lines are never looked at. The token store should be compact, and it should be able to hold only the lines a pair actually needs, supplied by a caller that lexes them itself. The marks produced must stay exactly the same, so memory drops without any visible change to reports.

Today `TLexedLines` sizes `lines_` to every line up to `last` and gives each line its own `std::vector<TLexed>`, so a long file costs at least one heap allocation per line that has tokens. `Tokens(number)` indexes directly with `number - 1`, which only works because every line from 1 on is present. `CodeLines` clamps to `Count()` and walks every number from `max(first, 1)`. `TCodeLine` keeps a pointer to the per-line vector, and `Mark` and `CompareLines` dereference it. The report side keeps up to `LexedFilesKept` whole files lexed, probably an LRU over `std::list` judging by the include it drops. That cache is the memory I want to be rid of.

I'll store all tokens in one flat `tokens_` vector. `lines_` becomes an increasing list of `TLine {Number, End}`, where `End` is the token offset where that line's tokens stop, and a line's start is the previous entry's `End`, or 0 for the first. A dense vector with empty slots for unneeded lines would still scale with the file. A `std::map` of vectors would keep one allocation per line. A sorted array searched with `lower_bound` handles both the full-file and the sparse case with two contiguous allocations. `Tokens` returns a `std::span<const TLexed>`, empty for a line not held. `TCodeLine` holds the span directly, so `Mark` and `CompareLines` index it without the pointer.

To add lines one at a time I'll provide an `Add(number, tokens)` method, which must be called in increasing line order. A `ForEachLine(first, last, fn)` template in the header will replace `CodeLines`' numeric loop, starting at the first held line not below `first` and stopping past `last`. With that, `Count()` has no remaining use and goes away. The full-file constructor keeps its behaviour: it reserves `lines_` and pushes an entry for every line, including empty ones, whose `End` equals the previous line's. `CodeLines` already skips empty token lists, so a line that is not held and a line without code are treated alike, which is what the gap logic expects.

There are some edge cases. A `first` below 1 or a `last` past the held lines is absorbed by `lower_bound` and the loop bound, so I no longer need the explicit `std::max` and `std::min`. Spans point into `tokens_`, so any later `Add` can invalidate them. `PairMarks` only takes spans after the lines are complete, but the header comment should make clear that holding spans across an `Add` is not safe. Offsets are stored as `std::uint32_t`, which is ample for one file's tokens. If `Add` is called out of order, the binary search breaks silently. A debug assertion might be worth it, but I'll keep the comment's "in increasing order" as the contract.

Beyond this file, the header gains `<span>` and `<algorithm>`, and the `PairMarks` comment now says the lexed lines need cover at least the pair's lines and that token marks carry byte Start and Length. The report code drops `LexedFilesKept` and its cache, and it presumably lexes just each pair's lines through `Add`. That caller still needs a look to confirm it supplies every line between the pair's first and last that can hold code. It should also lex from where an open comment started, so tokens match the full lexing.

Tests should check that the constructor gives `Tokens(n)` identical to the old per-line result for every line, including empty lines and the last one. They should show that a line never added yields an empty span, and that `Add` with gaps in numbering returns each line's own tokens. `ForEachLine` needs coverage for ranges starting below 1, ending beyond the held lines, and falling entirely between held lines. Finally, `PairMarks` over partially held lines should match the marks computed from the fully lexed file.